In the proof window, two questions the proof driver asks still go through generic yes/no message boxes. One asks whether a defined required object should be added to the given objects or have its value substituted. The other asks whether to substitute into a quantified variable and then opens a plain formula input. Substitution needs a real dialog that shows the candidate given objects, accepts a typed expression and allows refusing. The required-object question needs buttons that name the choices. The end of a subproof should also be reported quietly in the window's status line, not by a dialog the student has to dismiss.

Today `AddRequiredObject` sends a bilingual question through `questions_.Ask`. The answer is yes (add) or no (substitute), and the caption has to spell out what "No" means. `Substitute` is worse. It first asks a yes/no question and returns `TRefuse` on "no". It then opens `Formula(10, ...)` with only the first candidate as default text. Finally it trims the typed text and compares it against each candidate to decide between an index and a free expression. The student never sees the full list of candidates, and the trim-and-compare step only guesses at what the student meant.

I'll give each question its own dialog. `TRequiredObjectForm` has add and substitute buttons and reports an `std::optional<bool>` through `Answer()`, so closing the dialog still means no answer. `TSubstForm` takes the variable name and the candidates as a QStringList, gets `openHelp_` when help is set, and returns `std::nullopt` unless accepted. Otherwise it builds the `TSubstituteAnswer` itself: an index for a chosen candidate, the text for a typed expression, or `TRefuse` from its refuse button. That keeps the matching logic inside the form. `Trim` no longer runs here, so the text include can probably go. For subprooofs I add `SubproofDone`, which passes the Russian text to a callback set through `SetSubproofDone`. With no callback it does nothing. The window still needs to wire this callback to its status line.

The GUI tests should drive both forms by their buttons. For substitution they should pick a candidate by its trimmed line, type an expression with nothing selected, and refuse, checking the answer kind each time. For the required object they should press add and substitute. The conjecture item's visibility expectations in the prove-form tests also change with this work and need to be updated.